The critical plane search and the weld-throat origin search only keep their final answer. So the text report and the JSON output each run the choice again to rebuild the list of planes or origins that became the best in turn. For planes, this even means matching them back by angle. The results should carry that sequence once, as the search found it, so the report table, the JSON arrays and the chosen plane or origin can never disagree.

Today `PlaneSearch` holds `planes` and `critical`, and `ThroatResult` holds `origins` and `determining`. Nothing records the order of improvement. The JSON writer's `ImprovingPlanes` replays `ZuvanFatigueCriticalPlane::Choose` and walks `planes` to find each best by matching `theta`/`phi`. The report's `WriteOriginTable` and the JSON `Result` each call `ChooseOrigin` with a collecting callback. The throat computation calls `ChooseOrigin` a third time with an empty callback just to get `determining`. That is three replays of one decision, and any one could drift from the others.

I am adding `improving` to `PlaneSearch` and `improvingOrigins` to `ThroatResult`: positions into `planes`/`origins`, in the order found, with the last being the critical plane or determining origin. Storing positions rather than copies keeps one source of truth, and the writers just index. The throat code fills `improvingOrigins` from `OriginDamages` and takes `determining` from it through `DeterminingOrigin`. Since the throat code no longer needs the JSON header, I am also moving the three analysis names into this header as `kUWZoneAnalysis`, `kWeldAnalysis` and `kThroatAnalysis`, with the same strings. This header probably now needs only the plain value types, so it includes `ZuvanFatigueCriticalPlaneValues.h`. Uses of the removed `ZuvanFatigueJson::kThroat` and its siblings still need a look. Tests should check that every stored position is in range, that the last one matches `critical`/`determining`, and that the JSON `improving_planes`/`improving_origins` match the report rows.